In the reinforcement dialog, Tab does not go through the boxes in the order they appear on screen. The layer tables are built in code after the form, so their boxes end up out of place in the tab sequence. The order should follow the layout: the steel boxes first, then each table row by row, then OK.

The constructor fills the steel boxes from the form: fyk, Es, gammaS, fywk, stirrup diameter and stirrup legs. BuildLayerTable then creates each layer box with MakeLayerBox and places it in a grid. Tab order follows creation order, so these boxes probably fall after the form's own widgets, the buttons included. I could call setTabOrder pair by pair, as the graph dialog did with a single call. For many boxes across several tables that is brittle. DataDialog is getting SetTabOrder, which takes a list of inputs and then moves on to the buttons in the order they stand. So I collect each box into m_layerBoxes as BuildLayerTable adds it. That runs column by column inside each row, table after table, which matches the layout. Once all tables are built, I pass the steel boxes followed by m_layerBoxes.

This requires a QList member in the header. A test should tab from fykBox and check that the focus goes through the steel boxes, then through the first table's row, then on to the next table, and ends at OK.